The console's "Delete Profile" button and "Clear Controller" menu item are disabled and do nothing. Uploading a profile also leaves stale or overlapping log entries. Users need these to work: deleting one profile, wiping the controller's log and steps, and keeping the log matched to controller memory.

Right now ProfileLog only shows the grid, marks a clicked row and saves the run selection. Nothing removes log entries or clears their program steps, so the window keeps Delete Profile and Clear Controller disabled. I'm adding four operations to ProfileLog. DeleteProfile takes a 1-based grid row, highlights it and asks for confirmation, then deletes the entry and clears its start..stop range. ClearProfileLog deletes every entry for the current address, clears steps 1 to kStepCount, and saves the run selection as "", 1, 2. EraseOverlappingLogEntries removes any entry whose range overlaps start..start + count - 1 and stops with false at the first clear that fails. WriteProfileLogEntry wraps the store write and reports errors.

I put these in ProfileLog, not inline in the upload code, because it already owns the rows, store and memory. Upload can then share the overlap logic, and the window only has to enable the controls. I delete each entry before clearing its range, since a half-done clear means the entry no longer matches the controller. Edge cases: a row outside the grid still prompts but does nothing after confirmation, and an empty log shows a message but the wipe still runs. Tests should pin down the overlap bounds (touching counts as overlapping), the stop on the first failed clear, and that declining the prompt leaves everything as it was.